The program that saves pictures of our windows for the docs does not show real behaviour. It types a made-up "COM3: Time Out" status, fills in fake "device found" fields and log lines by hand, and its Information window lists whatever ports the build machine happens to have. So the pictures can drift from what users actually see, and they change from machine to machine. I want the main window and the Information window to come from a genuine detection pass over simulated ports: one that is not HTTP, one that answers 404, and one that is the device. It must still touch none of the machine's own ports.

Right now the tool creates the windows and saves the main window once after `UpdateStatus`. Before that save it overwrites `StaticTextDevice` with a fixed timeout message. It then sets `DeviceOk`, `AnswerTime` and `StatusText` on the dist form directly and calls `WMSvDistState` to get the "answering" picture. For settings it picks index 2 in `ComboBox_PortRS`. For the Information window it adds four invented log lines and calls `BtEnumRSClick`, which enumerates the real ports of the host. None of this runs the detection code, so the pictures show state that the program may never produce that way. The Information picture also depends on the build machine's hardware.

To fix this I stop faking state and let the program do the work against simulated hardware. I create three `TSimDevice` instances in the modes Garbage, NotFound and Device. They are linked as COM1, COM2 and COM3 under `PortMapFolder()`, which is created first. I also point `dist.EnumSources->SysfsRoot` at a `sys` folder inside the private profile whose `class/tty` is empty. That way enumeration probably sees only the mapped ports and none of the host's. I could have kept `BtEnumRSClick` and filtered its output, but that still reads the real machine. Redirecting the sources keeps the whole run inside the temporary profile.

Once the device answers, the program probably tries to open a page in the browser. Saving pictures must not launch anything, so I set a no-op shell-open hook before creating the windows. The early pictures stay first: main window before any device answered, then About, then settings. I drop the combo-index tweak so settings shows its real default. I hide Params afterwards so it does not linger during the pass.

The pass itself runs asynchronously. I call `main.StartUp()`, start `Timer1`, and trigger `BitBtnDetectClick`. A small `RunUntil` helper spins the event loop until a condition holds or a time limit passes. The first wait is for `dist.PassMode == 2`, up to 20000 ms, which is probably the pass being finished. The second is for `State == dsIdle` with `ProbeResult >= 4`, up to 5000 ms, so the last probe has settled. A final `processEvents` with 600 ms lets labels repaint before the main window and the Information window are saved. I resize the Information window to 660 by 480 so the log fits.

The edge case I care about is a timeout. `RunUntil` returns either way, so a stalled pass still produces pictures, just showing an incomplete state rather than hanging forever. The limits need to be generous enough for the Garbage and NotFound ports to be rejected before the device port is reached. The new includes (SimDevice, EnumDevices, ShellOpen, PortNames, QTimer, QElapsedTimer) replace QLabel, which is no longer used. The build rule for this tool probably also needs to link the simulator sources, and that still needs a look.

A test should check three things. First, that a pass over exactly these three simulated ports reaches `PassMode == 2` within the limit. Second, that the non-HTTP and 404 ports are rejected. Third, that only COM3 ends up reported as the answering device. It should also confirm that no shell-open call escapes the hook and that enumeration returns only the mapped ports, never the host's.